The tool decides whether a path is a save (".sav") or an archive (".ssav") in two separate places. The argument filter checks the name one way, and the per-file runner checks it another way. When the two disagree, a file can be accepted and then silently do nothing, or be rejected for list/test. There should be one rule, applied the same everywhere, for what counts as a save, an archive, or neither.

Right now `IsSaveOrArchive` calls `FindExtension` on the full path and `strcmp`s the result against `kSaveExtension` and `kArchiveExtension`. `RunOne` does not do that. It compares `parts.extension`, taken from the directory/name split, against the same constants, once for the list/test guard and again to choose between `PackSave` and `UnpackArchive`. Because the split and `FindExtension` work out the extension separately, they can probably disagree on names with several dots, or on dots in the directory part. If they do, a path gets past the filter, matches neither branch in `RunOne`, and falls through with no action. The fix is to classify a name in one place, beside `PackSave`, declared in the shared header with its rule written down: the last extension, matched exactly and case-sensitively. Both `RunOne` and `IsSaveOrArchive` will use it, and `RunOne` will classify once and reuse the result for the guard and the dispatch.

I keep using `parts.baseName` and `parts.directory` for the calls, so I still need to check that the split's base name agrees with the new classification on multi-dot names. The list/test error message does not change. Tests should pin the rule down: "x.sav" is a save, "x.ssav" is an archive, "x.SAV" and "x.sav.bak" are neither, "x.ssav.sav" is a save, and a dotted directory with an extensionless file is neither.